Several scene node source files each define their own private helpers for reading a typed value out of a CPropertyData. These cover bool, int, text and atlas texture. Each copy does the same cast-and-default work, and they are written in slightly different styles. The spawner node has one of these bool readers for its "Enabled" and "IsSpawnedObjectGhost" properties. We want the spawner to read these values the same way the other nodes do, through one shared conversion. Then there is one definition of how a missing or mistyped value maps to a default, instead of scattered copies.

Right now the spawner's anonymous namespace has a local boolOf. It uses kind_cast to get a CPropertyDataBool and returns true only when the cast succeeds and the stored value is true. Both property-table setters call it: "Enabled" goes to setEnabled and "IsSpawnedObjectGhost" goes to setSpawnedObjectGhost. The bag path in setProperties also calls it, once through setEnabled and once by writing spawnedObjectGhost_ directly. Other nodes carry the same helper. The control node and particle system node have identical copies. The tab scene node uses a ternary form instead. Nothing here is a behaviour bug. The problem is duplication, plus the risk that the copies drift apart.

The other node files are moving to shared getPropertyBool, getPropertyInt, getPropertyText and getPropertyAtlasTexture helpers. So I'll delete boolOf here and call getPropertyBool at all four sites. I'm keeping rangeOf local for now. It reads a Vector2d, and I don't want to assume a shared equivalent exists. I still need to check that getPropertyBool is reachable through this file's includes. If it isn't, I'll add the header that declares it. I also need to confirm its contract: false for a null pointer and false for a non-bool kind. The call sites rely on that.

The edge cases are a missing value and a value of the wrong type. Both must still come out as false, so a bag entry holding an int for "Enabled" should disable the spawner, not enable it. A test should set both properties through the property table and through setProperties. It should cover a true bool, a false bool, null, and a mismatched kind, then check isEnabled and isSpawnedObjectGhost. Reformatting the longer lines is only a line-length fix.